The simulated PCM devices only record the bytes written to them, and they always run with a fixed period and buffer geometry. Tests need to check what is actually played out, separate from what was written. They also need to set the period and buffer length in milliseconds, so that timing-dependent behaviour can be tested.

At present PcmDevice keeps a single played buffer plus a received counter. Both track the bytes a client writes, so there is no record of what has actually left the device. A test cannot tell data that was written but not yet consumed from data that was heard. I am relabelling played as the received bytes and adding a separate heard buffer and heard_bytes counter. The playback path can then append to these as data is played out. That path still needs a look, and the heard buffer probably wants the same kind of cap the others have.

For geometry, I am adding period_ms and buffer_ms to PcmBoard, where zero means the default. I am mirroring them in Config and copying them over in pcm_reset_locked beside speed and out_dir, so a reset reapplies them. The code that sizes the devices still has to read these values. Tests should check that zero keeps the old behaviour, that non-zero values change the period and buffer sizes, and that heard lags received until playback drains.